The session API now takes the current moment as an argument on every time-sensitive call instead of reading a clock itself. This covers completing the handshake, the PQ completion steps, tunnel seal and open, and message seal and open. The handshake fuzzer still calls the old signatures, so it no longer builds. It needs to pass a fixed test time so it compiles again and stays deterministic.

The fuzz target takes fuzzer-chosen ciphertext, encapsulated key and ML-KEM key and hands them to `p.local->completeHandshake`. It accepts a `SessionError` only when the code is `pqRequired` and the ML-KEM key has the wrong size. After that it checks that only the genuine sealed key gets through and that the tunnel is ready. It then completes the peer's handshake and round-trips a small payload through `tunnelSeal`/`tunnelOpen` in both directions. All of those calls still use the clock-free signatures. The sessions have moved to taking an `Instant` from the caller, so every one of them has to gain a time argument.

The shared test helpers already hand `testTime` to `completeHandshake`, `completePQKeyExchange` and `completePQInitiator`. I'll pass the same `testTime` everywhere here rather than build a new instant or read a real clock. That keeps runs reproducible, and a crash input then means the same thing every time. A single constant is enough because the fuzzer checks acceptance and round-tripping, not expiry, so no time needs to advance between calls. The assertions themselves don't change: the pqRequired-only-for-bad-size rule, the genuine-key check and both payload round trips still pin down the behaviour. I should still look for other fuzz targets or tools that call these methods and give them the same argument.